The UTF-8 to Windows-1252 conversion used by the PDF writer sits under the pdf code, but the conversion is general and not tied to PDF. Move it to a shared platform home so other code can use it without pulling in the pdf headers. Text measuring and drawing must behave exactly as before.

Right now PDFGetStringWidth clears the member buffer str_Bytes, converts the text into it with the unqualified AppendWindows1252 declared in pdf/encoding.h, and passes the bytes to Measure. PDFTextOut in the drawing file does the same before calling TextOut. I am moving the conversion routines into the platform namespace behind platform/encoding.h. That header also declares ToWindows1252, IsUtf8, FromWindows1252 and ToUri, so the whole encoding surface moves together. Both call sites include the new header in place of the old one and qualify the call as platform::AppendWindows1252. I qualify the call instead of adding a using-declaration inside namespace pdf, so it stays clear where the function lives.

The append form still fits here, because str_Bytes is cleared and then reused on every call. Behaviour should not change: characters outside the code page and malformed UTF-8 still become "?".

Other callers of the old pdf/encoding.h probably exist elsewhere in the project, and each one needs the same include and qualification. I also need to check that the old header and its source are removed or forwarded, and that the build lists the new file.

A test should pin down these cases:
- "é" comes out as its single Windows-1252 byte.
- An overlong sequence or a truncated sequence yields "?".
- PDFGetStringWidth returns the same width for such strings as it did before the move.